When a connection attempt fails, users often see no message at all or a misleading one. A refused link, an overloaded server, a reply that is not a config, or a local port that cannot be opened should each get their own clear notice, in every shipped language.

Right now the fetcher shows a tooltip only for non-200 statuses. A 4xx other than 403 maps to ConfigError, and everything else maps to ServerError, which suggests the server could not be reached even though it answered. An invalid URL, a transfer that failed, and a body that decodes to nothing show nothing at all. The manager then covers vlxError with a generic ServerError. Any local-server start failure becomes LocalServerError, whether the port was busy, not allowed, or the failure had some other cause. I want the fetcher to name each failure itself. It should use new keys ConfigLinkRefused and ConfigServerFailed, with 408 and 429 counted as server trouble. The manager should split local failures into LocalServerError, LocalPortNotAllowed and LocalServerFailed, based on EADDRINUSE or EACCES from the system categories.

The fetcher and the manager now look these keys up by name. So the shipped string table has to define all four, or users would get empty or missing text. The existing test that checks every back-end key against the shipped table should add ConfigLinkRefused, ConfigServerFailed, LocalPortNotAllowed and LocalServerFailed, and assert each is present and non-empty. Every language file probably needs these entries too, which still needs a look.